With the event log turned on, the simulator allocates memory for every logged event, every frame. FSUIPC writes, sound events, key events and panel window calls each build a fresh string before the line is written. The FSUIPC server also allocates a new hex string for every write it records. In a host that logs many events per frame, this churn is steady and avoidable. Logging should allocate nothing in steady state once the longest line has been seen. Each line must keep its present text, including its "frame N: " prefix.

Today `LogEvent` takes a finished `std::string`, locks `log_mutex_`, and streams "frame ", the frame number, ": ", the text and a newline into `config_.event_log`. Every caller builds that string by concatenation first. The FSUIPC write logger joins `text::HexWord(w.offset)`, `std::to_string(w.size)` and `w.hex`. `CollectSoundEvents` builds a label string from a non-terminated char array and adds a `to_string` of the value. `ReceiveKeyEvent` and `PanelWindowService` do the same. So every logged event makes several temporary strings, and that happens every frame. Upstream, `Hex` in the FSUIPC server returns a new string per write, and the record carrying it is then moved into `writes_`.

My plan is a printf-style `LogEventf` that formats into one `std::vector<char>` member, `log_line_`, which starts at 256 bytes and only grows. The frame prefix goes in with `snprintf`, and the message follows with `vsnprintf`. If the message does not fit, I grow the buffer to `head + n + 2`, call `va_start` again (the list is used up after one pass) and retry. The line is then ended with '\n' in place of the terminator and handed to `write` in one call. I could instead keep `LogEvent` and reuse a member `std::string`, but the callers would still build their pieces with `to_string` and `HexWord`. Formatting straight from the arguments removes those pieces. `LogEvent` stays as a thin `"%s"` forwarder so other callers keep working. The header declaration gets `format(printf, 2, 3)` so the compiler checks every format string against its arguments.

There are a few edge cases. The fit test is `n + 1 < room`, which is stricter than it needs to be but always terminates, because after the resize the room is `n + 2`. A negative return from `vsnprintf` drops the line instead of writing garbage. The sound label is not necessarily NUL-terminated, so it goes through `%.*s` with the `strnlen` length, as before. The key-event text "key event " or "scenario key event " is kept by passing an empty or "scenario " prefix. The part I must check is the hex offset: I am replacing `HexWord` with `0x%X`. If `HexWord` pads or uses other casing, the log text changes, and anything that parses the log would notice. The `%u` and `%d` choices should line up with `uint32_t` sizes and identifiers and an `int32_t` result, and the format attribute will flag any mismatch. The buffer is used under `log_mutex_`, so concurrent loggers do not share a half-written line. A null `event_log` still returns before any work.

Elsewhere, `Hex` should write into a caller's string, resized in place. The server should then fill the window's oldest record through `writes_.Next()` so its hex buffer is reused. I still need to confirm `RecentWindow` offers that, or add it. After that, the logger sees the record already stored in the window.

Tests should check that each event kind produces byte-for-byte the same line as before, including the hex offset format. A message longer than 256 bytes must come out whole with one newline. A label that fills its array with no terminator must not run past it. Nothing should be written when no event log is configured.